While one of our message boxes or popup menus is up, its owner window still receives keys and clicks. Any other loop that runs in the meantime can deliver them: a timer, or a long task that handles its pending messages to stay responsive. A click queued for a button under the box then fires that button. The owner should refuse input for as long as its box or menu is up, the way it does under the system's own boxes. It should also still close when the taskbar or another program asks it to, even though it is disabled at that moment.

Right now Ex_Window::WindowProc drops keyboard and mouse messages only when the window is disabled, using a local IsInputMessage helper. TakesInput likewise checks only IsWindowEnabled and the modal-loop depth. That was enough while nothing disabled the owner, but the message box and the menu each run their own loop. Any input that reaches the owner through another loop goes straight to its controls. I plan two fixes. The message box will disable its owner for as long as it is up. The menu will keep its owner enabled, so that the chosen item's routine gets the owner back, and will instead mark the owner as held, a state separate from being disabled.

Both WindowProc and TakesInput therefore need to treat a held window the same way as a disabled one. I am moving IsInputMessage into the new input_hold header together with IsInputHeld, because the menu's loop also needs it to filter messages aimed at windows outside the menu. Keeping a private copy here would mean two definitions of what counts as input.

Disabling the owner creates a side effect. The system's own WM_SYSCOMMAND handling (Wine's, at least) ignores commands sent to a disabled window, so choosing close from the taskbar on an owner under its box would do nothing. I will turn SC_CLOSE into a WM_CLOSE sent to the window itself. That runs the existing close path, which ends the box with Cancel before the owner is destroyed. I mask wParam with 0xFFF0 because the low bits carry other information. Every other system command still falls through to the default handling.

The tests need to cover several points:
- Posted clicks and the Return key for the owner, pumped while the box is up, must not reach a button under it.
- The owner must be enabled again after each way the box can end: a button, Escape, and the program's quit.
- An owner that was already disabled before the box opened must stay disabled.
- Closing the owner must end the box first with Cancel, whether the request comes as WM_CLOSE or as SC_CLOSE.